When a player's key bindings file in their data folder is broken (for example, cut short by an interrupted write), loading it from script with gui.loadShortcuts or gui.resetShortcuts should not quietly apply half of it, and it should not hide a good shipped file of the same name. The broken file should be moved aside under the same name with ".bad" appended, and one plain line should say so. The current bindings should stay as they are, and the shipped copy should be read instead. Players then keep working controls, and the broken file is still there to look at.

The shortcut loading used by the GUI script library probably looks for a name on the search paths, with the player's data folder first. A torn file there would then win over the shipped copy. Whatever the parser makes of it is either partly applied or dropped without a word. Startup bindings and the console history are getting the same handling. The startup bindings message has the form "varnok: the bindings file "<path>" is corrupt: kept as "<path>.bad"; …". So the script-side loads should use the same logic and wording, and end with "its bindings are not loaded". A separate variant would let the messages drift apart.

The broken file has to be renamed, not left in place and skipped. Once it is out of the way, the same name resolves to the shipped copy on the next search. Otherwise the shipped copy would stay hidden on every later load. Only a file from the player's folder is moved. Whether a broken file found elsewhere is only reported and left where it is, as at startup, still needs a look in the shared code.

The test covers both entry points. One is gui.loadShortcuts('keys.blk'). The other is gui.resetShortcuts(), which reads gui_hotkey_file_name. For each, it writes a torn file into save/ and captures stdout. It checks that exactly the one expected line is printed, with full paths. It checks that the ".bad" file exists and the original does not, and that an existing binding still reads "LCtrl+S,  F12". Then it writes a torn player copy next to a good shipped keys.blk and checks that game/pause becomes "A". At the end it resets the player data folder so later tests are not affected.